The recorder can write files only for the older players: PSP, iPod, phones and Apple's HEVC devices. It has no profile for today's web files. Users want a "Web (WebM VP9)" profile and an "AV1 (small files)" profile, both with Opus sound and sized to follow the source. The VP9 and AV1 encoders also need their own speed, tiling and quality settings, or they run far too slowly.

The MP4 plan header now carries x264 and x265 parameter strings in Mp4VideoSettings, but it has no general way to pass a private option to an encoder. VP9 and AV1 take settings such as speed, tiles and constant quality through their private data. I want an ordered list of name/value pairs, set on the encoder before it opens. If the installed encoder lacks an option, the encoder code should trace it and skip it rather than fail. I am using a vector of pairs and not more codec-specific strings like the x264 and x265 ones, so that one field serves every encoder without growing the struct for each codec. The header comment on PlanMp4Output also needs a line saying that the web devices are planned elsewhere, by PlanWebOutput.

Several other places have to change along with this. The container choice has to route the "webm" and "av1" device kinds into the MP4-family writer. MatchDeviceKind must drop these device kinds for a profile that lacks them. The pass setup must treat VP9 and AV1 like x265 and run a single pass. Tests should check that each profile's rate stays within its peak, that the choices it offers fit the allowed sizes and rates even when the size follows the source, and that the conversions keep length, sound and shape across the hard corpus files.